Several test files each carry their own small pixel-counting helpers. There are colour counters, legibility checks, ink bounding boxes and near-colour comparisons, and they are written slightly differently in each place. The duplicates drift apart and are tedious to keep in step. Tests that inspect rendered pictures should share one set of pixel probes, so that every test measures an image the same way and a fix to a probe reaches all of them.

This window test defines a local Colours helper that gathers every pixel of an area, clipped to the image rect, into a QSet and returns how many distinct values it finds. Two checks use it: each main-window part (tbarNav, pnAddress, the toolbars, mmResults, StatusBar1) must show more than 8 colours, and each ImageList1 icon more than 2. Other test suites keep their own copies of Legibility, CountColor, Ink boxes and Near. The desktop support header and the sample-form test are switching to a shared probe namespace, and the GDI+ tests are switching their box and count code to it as well. I'll have this file call probe::DistinctColors from tests/support/PixelProbes.h and drop the local helper together with its QSet include. A plain rename to another local function would leave the duplication in place.

The shared version has to behave exactly like the old one. It must clip the area to the image, and it must count full QRgb values including alpha. Unlike the Legibility code, which masks with 0xFFFFFF, this helper never masked, so the shared one shouldn't either. If DistinctColors masked alpha, the icon threshold could quietly fail on translucent icons. The thresholds stay as they are. A small test of the probe should pin down the clipping of an area that spills past the image edge, and show that two colours differing only in alpha count as two.